The benchmark's "beyond the wire" line reads as if the program's processor time is a slice of the per-exchange overhead beyond wire time. That misleads readers. The line should say that processor time is per exchange and mostly overlaps the time bytes are still on the line.

In measureAgainstWire, after printing the measured min and median times and the wire-time bound, I print the median overhead per exchange (1e6 * overhead.median()) alongside the median processor time (1e6 * cpu.median()). The current wording, "of which the program's processor", tells the reader the CPU figure is contained in the overhead. It probably isn't: most of the processing happens while bytes are still being transmitted, so it overlaps wire time rather than adding to it. A CPU figure larger than the overhead would then look like an error.

The fix is a wording change only. The arguments, their order and the two %.0f placeholders stay exactly as they are. I am rewording to state that the CPU time is per exchange and mostly overlaps the line, rather than dropping the CPU number, because it is still useful context. Any test or script that matches this output text would need updating, so that still needs a look.